Track files have two weaknesses today. First, a track whose number lines read "nan", "inf" or "-Infinity" loads without complaint. So does a track with a cell size of zero or below. The race then looks normal but cannot be won. Such a file should be refused with an error that names the file and the line. Second, saving a track writes straight over the old file. A kill or a full disk in the middle leaves a cut file that the menu then reports as broken. Saving should either fully replace the track or leave the previous one intact.

ParseTrackReal converts with std::from_chars in general format and checks only that the conversion succeeded and consumed the whole text. from_chars accepts the spellings of NaN and infinity, so those values flow into fields like the cell size and ring origins. ParseTrackText then reads the cell size through lines.Real(12) and stores it with no range check. A zero or negative cell size puts every terrain sample at one point. I plan to reject non-finite values in ParseTrackReal itself, so that every real in the file is covered, including the ring values and any future field, rather than checking field by field.

The cell size needs its own check after parsing. I fail line 12 through lines.Fail when the value is not greater than 0. I write the condition as a negated "greater than" so it also rejects NaN, even though NaN can no longer get there. The header comments for ParseTrackText and ParseTrackReal need updating to describe both rules.

WriteTrackFile currently opens an ofstream with trunc and writes the formatted text in place, so any interruption leaves a partial file. The save slots already solve this through ReplaceFileSafely in saves/SlotWriter.h, which writes a temporary file and renames it over the target. I reuse that instead of writing a second temp-and-rename here. This lets me drop the fstream include.

For tests, ReplaceFileSafely takes a TWriteStep that stops after a given step, as a crash there would. I pass it through as a defaulted stopAfter parameter, TWriteStep::None by default, so existing callers are unchanged. When stopAfter is set, a false result is expected and must not throw. Only with None do I throw, now adding the reason to the message.

Tests should check the following:
- "nan", "inf" and "-Infinity" fail ParseTrackReal.
- A track with cell size 0 or a negative value throws, naming line 12.
- Stopping the write at each step leaves either the old track or the new one, whole and readable.